Outside English, the activity log in the feedback window, its column headings, and the plan list in the debrief window no longer line up. Not every script has a fixed-pitch face, so the numbers drift away from their headings. Each run of text should sit at the column the core laid it out in, so the log reads as a table in every language.

In Session::playStep, SetText and SetLines steps put their text into the label, line edit or list widget. SetText then calls window.fitTranslated to size the control. Laying the text out as plain characters only keeps the columns aligned when every glyph has the same width. The core already knows where each run belongs. Steps now carry inColumns, the JSON form gains runs, and the feedback and debrief logs set the flag whenever the language is not English. The shell just has to honour it. I'll call Columns::drawInColumns with step.inColumns on the control after setting the text, and on the list after adding its lines. This keeps the column logic in one shared place, and fitTranslated and the test driver can ask the same helper whether a widget is drawn in columns.

Ordering matters for SetText. The columns must be set before fitTranslated runs. Otherwise that function treats the heading as ordinary text and shrinks or fits it, when it should restore the size the core chose. Passing false has to undo any earlier column drawing, since a control can switch back to English. A test should check that each digit in the feedback list sits under a heading letter in a non-English language, and that English layout is unchanged.